The intro lines shown before each level are always in French, including "Pret pour l'attaque du niveau %d?" and "Le niveau %d vous attend !!". A player who picked another language still sees French here, while the rest of the screens are being translated. These lines should come out in the player's chosen language and still show the right level numbers. French players should see exactly what they see today.

Right now fillIntroLines picks one of five phrasings from `draw` and formats French literals straight into the two intro buffers with snprintf, filling in `level` or `level - 1`. I plan to send each French literal through the shared lookup, drawnText, that the other screens are starting to use, and format from its result. For that the file needs the translation header. Some literals contain %d and are real format strings, so their translation has to become the format argument. That works only if every translation keeps exactly one %d. A translator who drops it or adds a %s would break the output or cause undefined behaviour, so the translation data probably needs a check for this. The literals without %d, such as "reprenons notre soufle avant " and "Plongeons ensemble dans ", go in through "%s" so that a stray percent sign in a translation is printed as text, not read as a directive.

The keys must stay byte-for-byte the current French strings, typos and trailing spaces included, because the lookup matches on them. The translated text also has to arrive in the encoding the font draws, probably Windows-1252. A test should call fillIntroLines for each `draw` value, including the default branch. With French selected the output must equal today's text. With another language it must show the translated text, with the level numbers placed correctly and `level - 1` still used in case 3.